A crawl or conversion that is interrupted starts over, asking for every page again and overwriting outputs that are already finished. Users want to keep outputs that already exist, continue broken downloads, and resume a crawl from a journal. These choices should be saved with the other settings, as the other options are.

The settings save walks the key table and writes each key, and the test counts every attempted write. Today that count is one INI entry, 38 fixed keys, five for two lists, four picture keys and 13 connection keys with an empty header list. The last key written is PerServer, so the failure case whose failed keys end with PerServer expects "PerServer" to be the final key named. The key enum and the key table now end with three keys after PerServer: the NoClobber and Continue switches, which reset to off, and the StateFile text, which resets to empty. The window's save writes them, so the count has to rise by 3 and the final key named becomes "StateFile".

I am keeping the test's structure and changing only the expectations and the comment that explains the count. The test should pin down two things. All three keys must be attempted even when earlier keys fail. They must also be written after PerServer, in table order. The dialog and crawl tests cover the behaviour separately.